The control's client settings methods (LoadClientCfg, SaveClientCfg, ApplyAllSavedClientCfg) are empty stubs that return nothing or false, and turning on AutoSaveClientCfg saves nothing. Scripts that rely on these calls cannot keep settings such as MediaType between sessions. The control should read and write its client settings to a real settings file, and auto-save a property whenever it is set.

Today LoadClientCfg sets its result to null, while SaveClientCfg and ApplyAllSavedClientCfg report VARIANT_FALSE. I take these stubs out of this file. Their real versions will go through the new settings file member and the Read/Write/Apply helpers declared in the header. Where those versions live still needs a look. For put_MediaType, the current code returns early when transportOf yields 0. It also calls client_->setTransportType before it takes textLock_. I move the lock up so the transport handed to the client and mediaType_ change together, with no concurrent put getting between them. I save a copy of the value that is kept, then unlock, then call autoSaveClientCfg(L"MediaType", kept). This keeps file I/O out from under textLock_.

One edge case: text that is not a valid media type now auto-saves the previous value rather than the bad text, so the file keeps matching the control's state. Tests should check three things. A valid put with auto-save on writes the MediaType key. An invalid put writes back the prior value and leaves the transport as it was. With auto-save off, nothing is written.